Test files each define their own copy of a helper that stands in for the user-interface thread's queue of posted tasks. The layout worker tests and the autosave controller tests carry near-identical classes that can drift apart. One shared helper in the test support code is wanted, so that each test file stops re-implementing thread plumbing and any fix lands in one place.

The layout worker test defines a local PostedQueue. Its Dispatcher returns a lambda that pushes the task into a deque under a mutex and notifies a condition variable. RunNext then waits for a task to arrive, pops it and runs it outside the lock. The autosave controller test has its own PostedOutcomes for the same job, built on a vector with RunAll. I plan to move the queue into the test support folder as TestSupport::PostedQueue, next to TempFolder, and have both files include support/PostedQueue.h. That lets me drop the local class and its condition_variable, deque and mutex includes here. Functional and optional stay because the file still uses them.

The shared class has to cover both uses. It needs the blocking RunNext that this file calls, and it probably needs a RunAll for the autosave tests, which run whatever has been posted without waiting. Its Dispatcher must convert to both LayoutWorker::Dispatcher and SerialWorker::Dispatcher, so I should check those signatures. The existing tests are the pin. If they still pass unchanged with the shared class, the move kept their behaviour.